A counter-current exchanger given a side-1 outlet temperature far outside the equation of state's range tries to flash it anyway. That fails as an unexplained flash failure. The user should instead get a finding that names the exchanger and the out-of-range set temperature, and says that SetCounterExchangerControl takes degrees C. The bad value should not be flashed at all.

Today CounterExchanger::CalcStreams, for the kFirst and kFull sequences, goes straight to CalcSideOne with the set side-1 outlet temperature. If that flash fails, the failure branch runs: under kFull it passes the inlets through so that no side takes up heat the other did not give off. A set temperature the EOS cannot handle, for example one entered in kelvin instead of degrees C, only shows up as an anonymous flash failure. OutsideEosTemperature already exists for exactly this check. It takes a subject, a temperature and a remedy, and its kelvin flag defaults to false, which matches a set point in degrees C.

I'll put that check in front of CalcSideOne, joined with a short-circuit OR. An out-of-range value is then reported and never flashed, and it falls into the same failure path as a failed flash, so the kFull pass-through and the rest of the fallback stay as they are. The subject comes from UnitLabel("Counter-current exchanger", name) plus ": side-1 outlet temperature", so an unnamed unit still reads sensibly. Tests should cover three things: a set temperature beyond the limit gives the -918 finding with that text, CalcSideOne is not reached, and an in-range value still flashes as before.